Live music plays through its own FluidSynth audio driver, picked from its own variable, BRANDEL_MUSIC_DRIVER, and tried as pulseaudio, then sdl2, then alsa. The mixer already follows WAVEMIX_OUTPUT. That leaves the program with two audio paths configured in two ways. FluidSynth's drivers also break up on a sound server, and the music cannot be silenced or recorded for tests the way the mixer can. Music should follow WAVEMIX_OUTPUT: SDL's default output normally, silence for "null", and a recording beside the mixer's for "null:PATH.wav". It should fail with one clear line.

Today AudioOutput::Open takes FluidSynth settings and a synth. It walks a list of driver names, which is BRANDEL_MUSIC_DRIVER alone or else "pulseaudio", "sdl2" and "alsa". For "sdl2" it first starts SDL's audio subsystem itself, and it returns the first new_fluid_audio_driver that succeeds, or null. The destructor deletes the driver and quits SDL audio if it held it. The problem is that FluidSynth owns the device and its thread, with small periods that break up on a sound server. Music also ignores the WAVEMIX_OUTPUT choice the mixer reads.

Rather than keep patching the driver list, I am turning AudioOutput into an abstract base. The output pulls interleaved 16-bit stereo through a plain render callback, so the synth is just one thing it renders from and FluidSynth no longer owns a device. Open now takes a sample rate, a render function and a context. It returns an MCIERROR: 0 on success, MCIERR_NO_AUDIO_DEVICE when the chosen kind fails to open. It parses WAVEMIX_OUTPUT with the mixer's own wo::ParseOutputChoice. For the null kind it opens a silent real-time output, recording if a wav path was given. Otherwise it opens the SDL output. An unrecognised value is not reported here, since the mixer reads the variable first and reports it. Open falls through to SDL in that case.

The recording path needs care. The music must not overwrite the mixer's file, so MusicRecordingPath inserts ".music" before the extension. It must only treat a dot as an extension when it lies in the last path component and is not the first character there. That means checking dot > 0 and dot > slash + 1. Names like ".hidden" or "dir.d/out" then just get ".music" appended.

Elsewhere the SDL and null outputs each get their own file. SDL start-up goes through a shared helper so the mixer and music start SDL audio the same quiet way. Failure messages go through the music failure reporter, and the media player must call the new Open. Tests should pin MusicRecordingPath on "/tmp/out.wav", on names without an extension and on dot-files. They should also check that a failed open prints exactly one line of our own.